Editor dialogs each repeat the same switch over the cancel-confirmation choice (close, save first, stay) in their reject handlers. The graph editor should handle cancel the same way but without duplicating that boilerplate, so every dialog's cancel behaviour stays consistent and easy to maintain.

Today GraphEditorDialog::reject returns early if m_ending is set, then calls ConfirmCancel with m_modified and switches on the CancelChoice. Close calls finish(0), SaveFirst calls ok(), and Stay does nothing. MeasurementSelectionDialog has the same shape, with choose() and done(0) in those places. Because the switch is copied in each dialog, any tweak to the cancel flow has to be made in several places.

I'll put one helper next to AddDialogButtons that takes the dialog, the modified flag, a save-first action and a close action, and runs the same switch. The graph editor then passes lambdas for ok() and finish(0). It no longer needs DialogConventions.h itself, since the helper now makes the ConfirmCancel call. I keep the m_ending guard in the dialog, because it is dialog state. A test should check that each choice still runs the matching action and that Stay leaves the dialog open.